Hosts show a plug-in's factory presets as .vstpreset files in their preset browsers, but we ship none: the factory presets exist only inside the plug-in and the command-line renderer. We need one preset file per factory preset except the first, so hosts can list and load them. Each file must be a well-formed VST3 preset for our plug-in's class, carry only the plug-in's own state (never the host's bypass), and sound exactly as the renderer plays that preset. A file naming another plug-in class must be refused, as hosts refuse it.

Today the presets live in `factoryPresets`, each with a name and values for drive, mix, output and mode, and the renderer's `--preset` flag plays one by name. The bare test host can already push raw component state with `--restore`, which calls component `setState` and then syncs the controller, and it can `--reactivate` and `--render`. Nothing reads a .vstpreset, though, and no such files exist, so I cannot show that what a host would load matches what we render.

I could test the files by cutting the component bytes out myself and handing them to `--restore`. That skips the part hosts actually do: read the header, check the class id the file names against the component's, walk the chunk list, and pick out the "Comp" chunk. So I am giving the bare host a preset loader that does exactly that and then reuses `restore`. It has to turn the class id into the 32 hex digits the file holds; on COM-compatible builds the first three fields of a TUID sit in little-endian order, so the byte order depends on `COM_COMPATIBLE`. The loader must bounds-check everything: a file shorter than the 48-byte header, a list offset before the header or past the end, a count whose 20-byte entries run past the end, a chunk outside the file, and a list with no "Comp" chunk each fail with their own message.

The files themselves probably come from a build step that writes them into the factory presets folder, exposed to the test as `KESTRILL_FACTORY_PRESETS` with a VST3 subfolder; that step and its install rule still need a look. The first preset is left out, which is why the folder should hold exactly `factoryPresets.size() - 1` files and numbering starts at 2; I take it the first is the default the plug-in starts on. The state written must be the processor's own `getStateInformation` output, not what JUCE's wrapper hands the host, since that carries "JUCEPrivateData" with the bypass in it. A preset that switched a user's bypass would be wrong.

For the layout I want the test to be strict: "VST3", version 1, the list offset at byte 40, the list at the very end (offset plus 28 equals the file size), one entry named "Comp" at offset 48 whose size is the list offset minus 48. That fixes the simplest layout hosts accept and leaves no stray bytes.

Then the content: the component state loaded into a fresh `HalcyraAudioProcessor` must give exactly the preset's drive, mix, output and mode, bypass off, and `presetIndex` equal to the preset's number. Then the real check: the built module loads the file through the bare host, reactivates so it prepares again, renders a float input, and the output must be bit-identical to the renderer's `--preset` output with `--float`. Comparing for identity, not a tolerance, is deliberate, since both run the same code on the same values.

Last, refusal: I take one shipped file, overwrite the class id's first digit with '0', and expect the bare host to exit non-zero with "the preset is for the class 0BCDEF01" in its output. That pins both that the class id is checked and where in the file the loader reads it.